The discovery tests each carry their own copies of the same helpers: running a finder while catching its failure, collecting "查找文章：" status lines, and checking found articles field by field in row loops. The Sina finder and command tests add yet more copies. When a row is wrong, the loops stop at the first differing field and hide the rest of the list, and a failed body check on a fetched page says nothing about which page it was. I want one shared way to run a finder and compare whole article lists, so mismatches show in full and the copies go away.

Right now the list-page test file defines `RunCatching`, a coroutine that awaits the finder and turns a `Text::Failure` into an optional message, and `runFinder`, which sets `PlatformCode`, `TaskName` and `BlogAddress` on the run's task and waits on it. Callers then test the optional with `QVERIFY(!...)` or `QVERIFY(...)`. The generated-blog test loops over every row comparing title, category, link, date and `articleFetchAddress`. It then fetches each article page and checks that `BodyEndMarker` is found past position 1 and that the text between the body markers is at least 10 characters long. The Sina finder test has its own `Rows` helper that joins the four fields with `|`, and elsewhere the Sina tests repeat the same per-field loop against `expectedRows()`.

The trouble is partly duplication and partly what a failure tells you. A per-field `QCOMPARE` in a loop stops at the first bad cell, so a shifted or missing row reports one field and hides the others. `QVERIFY2` with `value_or` prints the message in the loop case, but in the other tests `QVERIFY(!optional)` prints no message at all. The body check inside the loop fails without saying which address broke. Comparing whole string lists fixes all three, because QTest then prints both lists where they differ.

So I plan a shared `FoundRows` support header. It needs `RunFinder(state, finder, code, name, address)`, which returns the failure message as a `QString`, empty when the finder ran to its end. It also needs `Of` for both a run state and a list of expected articles, producing the same `title|category|link|date` strings Sina's `Rows` makes, plus `FetchAddresses`, `SearchStatuses` and `PagesWithoutBody`. I am taking the state rather than the `TestRun`, because the Sina tests hold a state too, and a plain `QString` keeps the result easy to use with `QCOMPARE(..., QString())`. That comparison prints the message on failure, which is better than the `QVERIFY2` with `value_or` it replaces. The expected-failure cases become `QVERIFY(!...isEmpty())`, and the Sohu case compares `!failure.isEmpty()` with `pages < 0`.

There are edge cases. An empty string now means success, so a `Text::Failure` whose message is empty would read as a pass. I should check that every failure path carries text, or at least keep that risk in mind. `Of` has to accept both `blog.articles` here and `ListedArticle` lists in the Sina tests, so those types need a look. `FetchAddresses` must return the same type as `blog.articleAddresses` for the comparison to compile. `PagesWithoutBody` must keep the exact conditions: `Find(...) > 1` and a `TextBetween(..., 10)` result of at least 10 characters. It should return the offending addresses so the failure names them.

Besides this file, the Sina finder test drops `Rows` and its field loop, and the command-runner test drops its loop in favour of `FoundRows::Of`. The `<optional>` include and the local `searchStatuses` go away here. The remaining specific asserts on `articles.articleCount()`, single `link(n)` values and request counts can stay as they are, since they test particular behaviour rather than whole lists.

The tests themselves should still pin down the same facts: a clean run returns no message, and the expected cases still fail. Found rows should equal the generated blog's rows in order, and fetch addresses should match. There should be one search status per list page, with the last one showing the total. Every fetched article page should have a body between the markers. Baidu's statuses should still run from 1 to 5 of 5.